Several tests across the suite, including the drawing-state test that posts the recolour message before and after a picture finishes, are ones we no longer want to carry. They probably lean on timing, event pumping or process behaviour rather than a firm contract. Remove them so the suite stays dependable, while the remaining tests in each file keep their current coverage.

The recolour test in the drawing-states file opens an 'M' picture of 32 by 24 with a loop count of 5. It seeds the colour table and posts MSG_RECOLOUR to the view, pumps once, and asserts that pixel (3, 3) is still black. It then draws to completion, sets every curve of record 0 to white, clears the exceptions, and posts the message again. Finally it polls with waitFor until pixel (3, 3) turns white, checks every pixel, and checks colour[31][0] in the maps. The first half only proves that something did not happen within a single pump, so it probably says more about event timing than about behaviour. The second half depends on polling a repaint. I am dropping the whole test rather than reworking it, because the same cleanup drops similar tests in the other files: fork and waitid, temporary-file blocking, shared-memory length refusal, and keyboard slider release.

ClosingDuringTheRenderStopsItBeforeTheBlocksGo stays as it is. Once the test is gone, I need to check whether its includes and helpers, such as the headers for ChannelCurve and colourWord, are still used here. The same check applies to markedCount and the process headers in the other files. No new test is needed.